When the folder layout changes, the server re-sorts every stored file into the new layout. If the server shuts down or crashes partway, the job is left half done: some files sit in the old layout and some in the new, while the config already names the new one. The next start should pick up and finish an interrupted re-sort. A shutdown should also stop the re-sort promptly instead of running to the end.

Today resort_device walks all of a device's entries and moves each file, saving the index now and then through the ResortSaving callbacks. It has no way to stop early, so a shutdown waits for the whole device. Nothing on disk says that a re-sort began. After an interruption the config names a layout that may apply to none of the files yet, and nothing returns to the job. I want a marker in the index directory, written and its folder synced before the first move. Only the file's name carries meaning, so an empty file plus sync_folder is enough, and it is cleared only when every device finished and saved. A check of whether the marker exists and a clear complete the set. The marker uses symlink_status, so a dangling link still counts as present. If the index directory does not exist yet, marking does nothing.

For stopping, I check an optional saving.stop at the top of each iteration of the entry loop and break. The caller, resort_all, passes is_stopping, treats a stop or a failed index save as incomplete, and leaves the marker in place. finish_interrupted_resort runs at startup when the marker is present. Tests should confirm that a stop before the end leaves the marker, that a full run removes it, and that a restart with the marker finishes the moves.